At start-up, the in-progress order lists get drawn twice. The rows are written when the order maps are handed over, and then the opening switch to the in-progress view writes every row again. That second pass delays the first paint. The start should write those rows only once. Every later switch to those views should still redraw them.

Today OnTabChange calls OnOrderRedraw whenever the code is 10 or 11. OnInitDialog calls OpenOnStart(11) before the order maps are read and handed to the lists through SetOrderMap. So the posted tab change arrives after the lists are already filled and redraws all of them anyway. The comment in OnInitDialog even relies on that redraw. Any change to an order after filling already asks for its own redraw, probably through the order thread's first pass. That makes this one redundant.

I will add a one-shot member, m_startTabPending. OnInitDialog sets it just before OpenOnStart. OnTabChange consumes it with std::exchange, so only the first tab change skips the redraw. It skips only when m_orderDlg.OrderMapPtr() shows the maps are in place. If they are not, it still redraws. The flag is cleared even for other codes, so it cannot leak to a later switch. The OnInitDialog comment needs rewording. A test should hold the platform so the order thread stays idle. It should count the rows that rowsInserted reports on the in-progress list until the window closes and expect exactly two rows. It should also check the section title to confirm the tab change really ran.